The name of the halfband helper used in the oversampled dynamics path does not say what it does to each filter. That makes the interleaved upsample/process/downsample sequence in frameOversampled hard to read and easy to change wrongly. Its name should describe both filter operations, with the processing left unchanged.

In DynamicsEngine::frameOversampled the centre sample goes into upsampler_ first, and processCore runs on the first sub-sample. One combined call, HalfbandFir::pushFullBoth<1, 0>, then feeds second.left/right into upsampler_ and first.left/right into downsampler_. processCore runs on the second sub-sample, and downsampler_.pushOnly<1> takes it. The comment says the combined call exists so the filter work can overlap the core's serial feedback chain. "pushFullBoth" hides that the two filters are treated differently. I take it the upsampler side handles a stuffed-zero step and the downsampler side a full push, but I need to confirm that against the helper's body.

I rename the helper to stuffedZeroAndPushFull and keep the template arguments <1, 0> and the argument order as they are. Splitting it into two calls would lose the overlap the comment describes. The declaration in HalfbandFir and any other callers still need a look and must be renamed with it. Output should match bit for bit, so a test should compare frameOversampled output on a fixed stimulus against a stored reference.